The generated special block model (codes 36 to 39) is built as one large tree in a planter centred on the origin, as if it spanned a 2 × 2 group of cells and sat on their shared corner. The game does not draw it that way. It places each special block half a cell along x and z from its own cell's centre, and the mirrored codes have to look alike. So in game the model overlaps its neighbours and sits in the wrong place. I want a one-cell special block that lines up with how the game draws it and looks the same from every mirrored code. Its textures, the file list, the preview and the tests should all agree with it.

Today BuildSpecial makes a tree in a planter. The planter is an octagon clamped to ±0.93, extruded to 0.34 high. Inside it is a soil disc of radius 0.7, then a turned trunk starting at y 0.3, then four noise-displaced leaf spheres reaching above y 2. The whole thing is centred on (0, 0) and about two cells wide. The comment and the current test both rest on the idea that the block covers four cells and is placed at their corner. The test asks for an extent above 1.5 and a centre near 0.

That idea is wrong for how the game uses it. Each special code is drawn separately, offset half a cell in x and z from its cell's centre. A model centred on the origin, two cells wide, therefore lands on the wrong spot and overlaps neighbouring cells. The asymmetric leaf blobs make it worse, because the codes that only differ by mirroring end up looking different.

I could just shift the tree by (-0.5, -0.5) and scale it down. But a shrunken tree is fussy at one-cell size, and the noisy blobs are not symmetric. I'll swap it for something designed to be symmetric about both axes and built from primitives the file already has: a stone plinth from AddRoundedBox, with a smaller step on top, then a column from AddRevolution with a base and a capital, then a plain Sphere orb on top. Everything is built around the constants cx and cz at -0.5, so the model's centre is (-0.5, -0.5) and it stays within one cell. The plinth's half-size of 0.42 keeps it well inside the cell's [-1, 0] range and gives an extent above 0.6. The plinth starts at y 0, so the minimum height stays at zero. The orb sits at 1.42 with radius 0.24, which puts its bottom at 1.18, just into the capital's top at about 1.19. The revolution has 20 segments and its UV uses t*2 around the column, so the texture wraps twice. I'll use three materials: stone keeps "pierre.png", the column gets a new "colonne.png", and the orb is a flat gold with no texture.

The soil, trunk and leaf materials go away, and with them the foliage texture. In the texture generator, LeafTexture becomes ColumnTexture, a veined marble darkened by eight flutes across the texture. Since u wraps twice around the column, that gives sixteen visible flutes. It is written as "colonne.png" in place of "feuillage.png". The kit's list of generated files and the preview tool's picture list have to name "colonne" instead of "feuillage", or stale or missing files will slip through. The board preview should draw the special block the way the game does, once per cell at the half-cell offset, over a few cells. The close-up shows a single block and moves the bomb closer, since the block is now much smaller.

One edge case is the orb's pole seam and the UV of a sphere with no texture. That is harmless because the globe material has no image. Another is that the rounded box margin is copied from the plinth to the step, which is intended. I'll also check that nothing else still loads "feuillage.png"; the theme loader or other themes probably need a look.

The test should pin down the placement contract rather than the shape. On both x and z the bounds stay within [-1, 0], the centre is at -0.5 within 0.01, and the extent is above 0.6. The base should sit on y 0 within 0.002. That tight centre tolerance also guards the symmetry that makes the mirrored codes look alike.